The start-up Intro dialog always says "Vornak para Windows (32-bit)", whatever the build. Linux builds and 64-bit builds therefore describe themselves wrongly on the very first screen users see. The Intro should name the platform (Windows or Linux) and the pointer width (32- or 64-bit) that the running program was actually compiled for, so users aren't misled about what they installed.

Right now the Intro's centred label in kIntroControls is a hard-coded literal, "Vornak para Windows (32-bit)". Nothing in the template depends on the target, so every build shows the same text. The controls are a constexpr std::array of ControlTemplate, so I want the text chosen at compile time and not patched in at dialog creation. A constexpr char16_t pointer works for that. I pick the OS with `#if defined(_WIN32)` and the bitness with `sizeof(void*) == 8`, and the label then refers to the pointer instead of the literal. Keeping the choice next to the template means the rest of the dialog code doesn't need to know about it. Anything that isn't Windows falls into the Linux wording. That is probably acceptable for the targets built today, but other non-Windows ports would need another look.

The label's 100-unit width and centred style stay as they are. "Linux" is shorter than "Windows", so the text should still fit. A test should look up the "Intro" template with FindDialogTemplate and check that one of its control texts equals the expected platform string. On the machines we test, that string is the 64-bit one for the current OS.